When the Rescue folder cannot be prepared, callers only get back an error code and an empty path. They cannot tell the user or the log what went wrong or where. The failure should carry its own readable message naming the folder and the cause, so the bench tool and the UI can report it.

Today rescueFolder takes a std::error_code out-parameter. It returns an empty path either when shell::dataFolder has no Rescue location, in which case it sets no_such_file_or_directory, or when create_directories or permissions fails. Every caller but the bench declares a throwaway error_code. The bench prints only error.message(), so the folder path never appears. The project already has platform::Result and platform::Failure, so I return Result<fs::path>. The failure carries the code plus a sentence: one for a missing data folder, and "Cannot prepare the Rescue folder …" with the path and the system message. The permissions call runs only if creation succeeded, which keeps the first error.

The header needs platform/failure.h. The callers need updating. The bench prints failure().message. The two UI helpers log through platform::debugLog and fall back with valueOr({}). The tests use valueOr({}). A test should pin down that a missing data root gives a failure with no_such_file_or_directory, and that a normal run still returns a folder restricted to owner_all.